When the module's heard configuration record arrives cut short (for example, after 26 bytes of a two-rack record), auto configuration reads it anyway. It misreads the second rack's analog card as a digital one and reports success. A short record should make auto configuration fail. The user should get a clear stop message saying the heard record is incomplete. The document should stay untouched.

Today the heard record is probably decoded by walking its bytes rack by rack and card by card. Nothing checks that the bytes cover every entry the record announces. When the record stops mid-way, the missing fields come out as zeros or defaults, and for the second rack that reads as a digital card. StartAutoConfiguration then builds a plausible image and reports success. The fix is to refuse a record that ends before all the entries it announces have been read. That error should go out through the existing failing-step report, titled "Read Heard Sentry Configuration". I prefer this over padding or partial use, because a guessed hardware layout would be written into the configuration silently.

The test cuts the bytes of HeardTwoRacks(true) at 26 and expects these results:
- the outcome is Failed;
- a second message carries the Stop icon and contains "the module's heard record is incomplete";
- NumRacks stays 0;
- no tree rebuild happens.

Exact-length and empty records need a look too, so that a valid record is never refused.